The transport document window carries its own copy of the work every module's document window does. That covers ribbon collections and building, routing and updating ribbon commands, caption handling, loading and unloading, the close request with save-on-request and in-use release, the Ctrl+Enter save-and-close key, and the summary panel. Fixes to that common behaviour have to be made here and again elsewhere. I want this window to sit on the shared module window and keep only what is specific to transport documents. It should behave as it does now, including the general panel reading the document before any panel shows.

Right now frmMain derives from DocumentWindow and does nearly everything itself. It declares the four ribbon QVariantLists the engine fills, the CommandBars pointer and a RibbonBar accessor, and the ucSummary panel at Tag 0. It has SetCaption, QuerySummary, RefreshRibbon, CommandOf and CloseWindow, and it overrides showEvent, closeEvent, event and eventFilter. Its private helpers cover load, closeRequest, unload, layoutPanels, onControlExecute, onControlUpdate and saveAndCloseKey. The state behind all this is client_, loaded_, closeRunning_ and closeError_, where closeError_ is an exception_ptr that carries a failure of the close request back out to the caller. None of this is specific to transport. The only transport-specific parts are the eight other panels, the caption source, which commands exist and how their ribbon state is worked out, and the ribbon fit.

The shared ModuleWindow is where that general machinery belongs, so I rebase frmMain onto it. The window then describes itself through hooks. CaptionField returns "TransportDescription" instead of SetCaption composing the caption by hand. RunCommand takes a command name, and UpdateCommand takes a name plus the RibbonControl to set. Both replace the raw control callbacks, so command-name resolution lives once in the base. ClearData becomes an override, and the base probably calls it for ClearForNew and wherever it did before. I keep Panels and AppTitle as overrides because they are genuinely per-module. The summary panel moves to the base, which probably owns Tag 0 for every module. I note that in the panel comment so anyone looking up Tag 0 knows where it lives. With it, the ucSummary forward declaration goes, and so do CommandBars.h, Variant.h, QVariantList and <exception>. frmMain still names corvane::Variant, corvane::HostedPanel and corvane::RibbonControl, so ModuleWindow.h has to bring those in, and I need to check that.

One ordering matters. ucGeneral owns the document that every other panel, dialog and command works on, so it must read it before the first panel is shown. That first panel is not always ucGeneral. Today that ordering is buried somewhere in load and PanelShown. I make it explicit as BeforeFirstPanel, and the base has to call it before it shows any panel, including when a different panel comes up first. AfterLoad, FirstShown and CloseAccepted take the remaining transport-specific steps from load, showEvent and closeEvent. What is left is presumably the ribbon fit and whatever this module does once the close goes ahead. The in-use release and the save-on-request should now come from the base.

I considered keeping DocumentWindow and only moving a few helpers into free functions. That would still leave every module with its own event overrides and close-error handling. The reentrancy guard and exception forwarding are easy to get subtly wrong, so having one copy is the real gain. fitRibbon and fitted_ stay private here because the fit depends on this module's ribbon layout.

The .cpp has to shrink to match. The old ribbon handlers become RunCommand and UpdateCommand, and the destructor goes, since the base now handles unload. Anything outside that used frmMain::CommandBars, Loaded, CommandOf, CloseWindow or RibbonQuickAccessControls by name has to reach them through the base, probably under the same names. Those callers still need a look.

Tests should pin down the following. The caption comes from TransportDescription. A ribbon command name reaches RunCommand, and its enabled or checked state comes from UpdateCommand. Opening the window on a panel other than general still has ucGeneral read the document first. Ctrl+Enter still validates and saves and closes. A close request that throws still surfaces to the caller of CloseWindow. A cancelled close keeps the window open and the record still marked in use.